The device simulator has several rough edges. A datagram that passes the CRC check but cannot be parsed as a frame is counted as a wrong type, or as an unknown device, when it should count as rejected. Scheduling work from the simulator's own thread depends on comparing thread ids against the thread object, and that object can still be under assignment while the simulator starts. A timer batch can be cut short partway through. There is also no way to see how much CPU the simulator thread uses, which tests need so they can catch busy-looping.

Today `HandleDatagram` runs `AcceptReceivedDatagram` and counts a failure as rejected. It then looks up the device and only after that builds a `ReplyView`, folding `!view.valid()` into the `wrongType_` branch. A frame whose CRC is fine but whose structure does not parse therefore lands in `unknown_` or `wrongType_`, depending on the address. I want to build the view once, right after acceptance, and treat "not accepted or not a valid view" as one rejection. That way the device lookup and the type comparison only ever see well-formed frames, and the type check is left comparing only `typeCode()`. Frames whose header claims more payload than actually follows probably depend on how acceptance and the view handle truncation elsewhere. A test that writes a short payload and expects only the bytes that arrived to be stored pins that behaviour down.

`Schedule` currently skips `Wake()` when `std::this_thread::get_id()` matches `thread_.get_id()`. Reading `thread_` from the simulator thread races with `Start` still assigning it, and it ties the class to a rule that members must not be called from the simulator thread. Waking unconditionally is simpler. On the simulator thread it only writes to the eventfd, so the next poll returns at once and the timeout is recomputed. The cost is one extra loop turn. With that, the class comment can say that every member works from any thread, and that Start and Stop belong to the owner.

The timer loop breaks when `stopping_` is set. The batch from `TakeDue` has already been removed from the queue, though, so breaking silently drops the rest of that batch. I'd rather run the whole batch and let the outer loop's stop check end things. It still needs a look whether any queued work could block during shutdown.

For CPU use, I'm adding `threadCpuTime()`. It returns zero when the simulator is not running, and otherwise reads the thread's CPU clock via `pthread_getcpuclockid` and `clock_gettime`, also returning zero if either call fails. It reads `thread_`, so like Start and Stop it is probably meant for the owner. A test can then check that an idle simulator, or one serving thousands of devices on one shared socket, isn't spinning.